Parsing SIP datagrams is tied to the user agent's parser, which also carries call state, builders and a link to the Sip object. A test or other consumer cannot parse messages without constructing that whole agent. Packet kinds are also compared as bare numbers 1 and 2. Parsing should stand alone, and packet kinds should have readable names.

Right now SipRequest's constructors take a SipParser, and that parser owns the parse state, the clone helpers, processSip and the headerFactory that SipPacket reads. So any packet needs the full user-agent parser. The serialising fuzz harness shows the cost: it has to call SipParser(nullptr) just to get at parse() and the clone helpers. The plan is to move those pieces into a base class, SipMessageParser. SipParser then derives from it and keeps only call state and the builders. I retype the packet constructors to take the base, because they only need parser->headerFactory and whatever SipUri uses.

The literals 1 and 2 for packetType are scattered through SipRequest, SipResponse, SipPacket::toString and the harness. I give them enum names, with 0 for unset, and keep packetType an int so existing comparisons stay valid. A test should check that a request constructed with each constructor reports PacketRequest. It should also check that a bare SipMessageParser subclass can parse text and clone what it receives.